The inventory message catalogue still carries QN416, "Scan event {event_id} was already recorded by another account." The scanning flow is no longer meant to refuse a batch with this sentence. Keeping it in inventory_messages() means all_messages() advertises a refusal that users should never see, and it invites new code to raise it again. The wanted outcome is that QN416 is gone from the inventory sentences and from the catalogue. Every other inventory code and its wording stays exactly as it is.

Today the inventory header defines kEventIdTaken with code QN416, between kOnlineReferenceRequired (QN415) and kChooseShipment (QN417). inventory_messages() lists it alongside the rest, so it flows into the full catalogue. I want the sentence gone, so I delete the constant and take it out of the returned vector. Simply dropping it from the list would leave a defined but unlisted message. That is worse, because the catalogue would no longer match what the code can raise.

I leave QN416 as a gap and do not renumber QN417 onward. Codes are shown to users and probably looked up in support notes, so shifting them would change meaning for no gain. Reusing 416 later should also be avoided. The vector loses one entry, and I reflow it into three columns so it stays readable. The order of the remaining entries is unchanged. Company administration is gaining the origin sentences QN301 and QN302 through account_messages() at the same time, so whatever checks the catalogue as a whole will see both edits together.

Anything that still names msg::kEventIdTaken will fail to compile, which is useful. I still need to look through the scan handling and any console or client text that quotes QN416 as a string rather than through the constant. A catalogue test should pin that all_messages() has no QN416 entry, that QN415 and QN417 keep their text, and that codes stay unique across inventory and account messages.